The capacity gauge beside the progress bar is recomputed and restyled on every row, pixel, enabled-rows or LED-type change. Loading a project changes twelve rows, and each keystroke restyles the label. The gauge should update once per burst of changes, and only when its value actually changes, so typing and loading stay responsive.

Today followDocument connects rowChanged, rowPixelsChanged, enabledRowsChanged and ledTypeChanged straight to showCapacity. Each of these signals builds the device image through DeviceImageLength and sets the text and tooltip. It also always calls setStyleSheet, which re-polishes the label even when the colour does not change. A project load fires this for every row. I'll route those signals to a single-shot, zero-interval capacityTimer_, so the whole event-loop turn collapses into one showCapacity call. In showCapacity I'll remember the shown byte count in shownCapacity_, starting at -1. If the count is unchanged, it returns early. The style sheet is touched only when overCapacity flips relative to the previous count. Because of the -1 start, the very first call treats the previous state as not-over.

The direct showCapacity call in followDocument stays, so the gauge is right at start-up. I'll also set the label to plain text, and the header comment should note the deferred renewal. Tests that read the gauge now need to call processEvents first. A benchmark should time showCapacity itself with alternating counts, since the keystroke now only starts the timer.